When the database backup walks a feed's item list and meets a damaged list, one with an item that cannot be loaded or links that come back in a circle, it reports a generic bug. It should report the damage as link damage, the same way other walks over stored lists now report it, so the fault is seen as a damaged list and not a program bug.

In listedItems, the backup writer walks the item list from a head index with a ListLoop guard. It raises raise("BUG", ...) in two places: when loadObject_newsItem2 gives back nothing, and when loop.cameBackTo says the walk has returned to an index it already went through. Elsewhere these same faults are being moved to raiseLinkDamage. ListLoop is also getting stepTo, which raises link damage itself when the walk comes back to an index. Keeping a bare "BUG" raise here would leave the backup as the one walk that calls list damage a bug.

My fix is to use raiseLinkDamage for the item that fails to load, and loop.stepTo(index, message) for the loop check. Both keep their current message text. According to the comment on stepTo, it still raises eRecordDamage "BUG", so the behaviour code that catches it sees should probably not change, but I still need to check how raiseLinkDamage is handled. A test should build a list whose next link points back to an earlier item, and another with a link to an index that holds no item. Each should make the backup raise link damage with its message instead of a bare "BUG" raise.